The event queue tests bundle two unrelated behaviours into one case. A single test checks that key presses and releases wake the loop with raw key messages, and also that the close box posts a close event without closing the window. The close-box check belongs with the other window behaviour tests. The raw-message check covers only a plain arrow-key press, so nothing shows whether presses that never reached the window (one that closes a menu or dialog, or one held in another window) also wake the loop. Each behaviour should be tested where it belongs, and raw key-down delivery should be pinned down for each of those press situations.

Right now `KeysBecomeRawMessagesAndTheCloseBoxPostsClose` opens the main window, presses and releases Right, and checks `isKeyDown` for right and left. It drains `waitEvent(0)` into a string and expects " d39 u39". Then it calls `frame->close()` and expects the call to fail, the frame to stay visible, and exactly one `kEventClose` with zero parameters from `takeEvents`. The close-box half has nothing to do with keys. The window shell test about stay-on-top already checks that the same native window stays shown, so the close check moves there. That test becomes `ViewerWindowKindStayOnTopAndCloseBox`. I can then delete the combined test here, and `<string>` is no longer needed in this file.

For the raw messages, I think the better place is the existing `KeysCountForTheWindowOnlyWhenPressedThere` table, not a separate test. Its five rows already describe where an Escape press lands. That lets me assert, per row, how many `kRawKeyDown` events the press produced. I expect one for row 0 and row 4, where the press goes to the native window itself, and none for the menu, dialog and other-window rows. This says more than the old single-press test: a press that only closes a menu or dialog, or lands elsewhere, must not wake the loop.

The edge case is leftover events. A release from the previous row, or events left over from opening the window, could be counted against the next row. So each iteration first calls `takeEvents()` to drain the queue, then runs the row, then counts the key-down events. Row 4 is worth watching: the press reaches the window before another window is activated. The raw message should still be queued even though `isKeyDownInWindow` reports 0. The new check counts only key-down messages. Key-up messages and the wParam value are no longer checked in this file, so I still need to look at whether they are covered somewhere else.